In the question dialog, Alt+A should mean "Add another". Today, while the dialog has the focus, the main window's Alt+A ("Answer Page") also reacts and can switch tabs behind the dialog. The dialog's accelerators act only after a delay, so text typed right after Alt+A can land before the press. After a question is added, the focus is not reliably back in the text, so typing the next question does not just work. Enter on Cancel or Add another presses OK instead of the focused button. The dialog should own its keys while it has focus.

Right now TfrmQuestion is a QWidget with the Qt::Tool flag, plus CustomizeWindowHint and WindowTitleHint. While a tool window is active, Qt keeps the owner window's shortcuts live. So Alt+A matches two things: the dialog's "&Add another" button and the main window's "Answer Page" tab. The main window can win that ambiguity, or at least take part in it. Making the window Qt::Dialog keeps it non-modal, since nothing calls exec or sets modality. It also makes it a window of its own for shortcut context, so the owner's accelerators drop out while it is active. I'm keeping the other two flags.

That fixes which window gets the key, but not when the button fires. A QToolButton mnemonic works through Qt's shortcut machinery, which animates the press and clicks only after a delay. If the user types Alt+A and then the next question straight away, those characters can reach the text before the add runs and get cleared along with it. I'll install an event filter on the three buttons and on the Question editor. On ShortcutOverride, if the key is Alt plus a visible, enabled button's mnemonic, I accept the event. That keeps it out of the shortcut system and turns it into a normal KeyPress. On that KeyPress I call click() directly. A helper, ButtonForAccelerator, compares QKeySequence::mnemonic of each button's text against the event's key combination. It requires the modifiers to be exactly AltModifier, so Alt+Shift or Ctrl+Alt are ignored. The visible and enabled checks matter because butQAddAnother is not always offered. Finish says "Add another" is offered again next time, which implies it can be hidden.

Focus after adding also needs care. butQAddAnotherClick emits AddAnotherPressed and then focuses Question, but the page that handles the signal may call ClearForNext. That path should also focus the text, so ClearForNext gets its own setFocus. I'll note in a comment that focus goes back to the text whether the add was refused or accepted.

The keyPressEvent currently sends every Return or Enter that reaches the dialog to butQOKClick. The editor consumes Enter itself for new lines, so only Enter from a button gets here. If Cancel or Add another has focus, Enter should click that button. OK with focus falls through to butQOKClick anyway. Escape handling stays as it is.

The header comment describing it as a tool window needs rewriting, and so does the note on ClearForNext. The new eventFilter override and the private helper need declaring, and QKeySequence needs including.

A test should open the dialog on the FAQ page and type a question into the text, then press Alt+A. The text should keep focus, and the next typed characters should form the next question. A second Alt+A should empty the text. After Escape, both questions should be listed and the tab should still be tabFAQ. Alt+O from the focused OK button should add a question. Enter on a focused Cancel should close the dialog without adding. The Tab walk through text, OK, Cancel and Add another should stay unchanged.